When the viewer shows a picture that did not come through its own file loading, that picture inherits the previous picture's zoom and scroll position. This happens with a metafile or icon that the program draws in after naming the file, with a picture pasted from the clipboard, and with the picture an undo brings back. In fit mode such a picture should be fitted by its own size. In zoom mode it should appear at natural size from the top-left corner, the same as a freshly opened file. Otherwise users see a stale, wrongly scaled view.

Today `setImageName` sets `ResetView`, and a `FlagReset` guard clears it again once `loadImageName` returns. Ordinary files decode inside that window, so they get a fresh view. A metafile or icon is different: `loadImageName` only ends message mode, takes a snapshot and returns, because the caller puts the picture in afterwards. By the time the caller's `setPicture` arrives, `ResetView` is already false, so the picture keeps the zoom and origin of whatever was shown before. Paste and undo also swap the picture without going through a load, so they probably keep the old view for the same reason.

Simply leaving `ResetView` set past the guard would be fragile. It would leak into whatever `setPicture` happens next, even one unrelated to the named file, and the guard exists precisely to keep the flag scoped. I would rather record that a caller-supplied picture is expected. The next picture that arrives consumes that mark, and a new `setImageName` clears it. At the same point the image info should stop describing the previous file. Otherwise a metafile shown after the middle page of a TIFF still reports pages, and the toolbar offers page buttons. For paste and undo, one helper that replaces the picture and resets the view keeps the three paths consistent instead of patching each separately.

In this test file, a new test walks through all three paths in both modes. I use a 200×200 widget with ratio stretching and centering. A 20×10 file fits at zoom 10. A caller-drawn 400×100 "metafile" must then fit at 0.5, and a 32×32 "icon" at 6.25. An area probe then confirms that the icon covers the whole 0,0,200,200 area. Pasting a 400×400 clipboard image must fit at 0.5, and undo must bring back the 20-pixel-wide picture at zoom 10 again, not at the pasted picture's zoom.

The zoom-mode half pins the other rule. After zooming in and moving `ViewOrigin`, a caller-drawn metafile must come up at zoom 1.0 with an empty origin. A paste after another zoom and pan must do the same. An undo after a further zoom must restore the 400-wide picture at zoom 1.0. Setting state between steps matters: each case starts from a non-default view, so a passing check really proves a reset. I add `QClipboard` and `QGuiApplication` for the paste, and I clear the clipboard at the end so other tests don't see the leftover image.

One existing test needs a small adjustment. `fitModeKeepsTheViewItLeaves` counts `OnButtonUpdate` calls, and it currently hooks the counter before `setPicture`. If replacing the picture now also notifies the toolbar, which is probably the case once the new helper resets the view, that initial load would be counted too. I move the counter hook after `setPicture` so the test counts only the mode changes it is actually about.

The edge cases to keep in mind are these. Naming a second file while a caller picture is still pending must clear the pending state. A metafile whose picture info cannot be read should still end up with neutral info, typed by its extension and without pages. Undo across files must give the restored picture its own fitted view, not the pasted picture's view. The toolbar-side test elsewhere covers the button states, so here I focus on zoom factors, origin and painted area.